Opening a long transcription history makes the window stall. After the history list is replaced wholesale, the list model builds its lookup of entry ids to rows on the window's thread, walking every entry. The store already reads and sorts the list on its own thread. That thread should also do this indexing, and the model should use the result when it matches the list it is given. If no matching index comes along, the model should still build its own. Row lookups and the cheap follow-up updates after each save must behave exactly as they do now.

Today `HistoryListModel::setEntries` resets the model when it cannot follow the new list, and then calls `indexIds()`. That function clears `m_rowFromEndById`, reserves room and visits every entry. It records each id's first row counted from the bottom, sets `m_indexedRows` and decides `m_uniqueIds`. All of this runs on whatever thread calls `setEntries`, which is the window's. For a long history read at startup, that is a full pass with a hash insert per row right where the UI waits. The store reads the list on its own thread, so it can do the same pass there.

I am moving the three index fields into one value type next to `TranscriptionHistoryEntry`: `HistoryRowIndex`, with `rowFromEnd`, `rows` and `uniqueIds`, and a static `of()` that holds the old `indexIds()` loop unchanged. The store can build it right after reading. The model keeps one as `m_index`. `rowOf`, `canFollow` and `reindexIds` then read and write its fields the same way they used the separate members. `reindexIds` falls back to `HistoryRowIndex::of(m_entries)` where it used to call `indexIds()`.

`setEntries` gains a third parameter, `std::optional<HistoryRowIndex> *index`, which defaults to null. I use a pointer to an optional rather than a by-value argument because the index is only wanted on the reset path. When the model follows the list instead, the index must stay with the caller. The store can then let go of it on its own thread, as it already does for lists it drops, and the window never frees the hash. So on reset the model moves the value out and calls `index->reset()`, which leaves the caller's optional empty. Everything else leaves it untouched.

The index has to belong to the same list. The only check the model can make cheaply is that `(*index)->rows == entries.size()`. If the count differs, or there is no pointer or no value, the model builds the index itself as before. Matching row counts do not prove the ids match, so the caller must only pass an index made for exactly the `entries` it hands over. The store hands it out only while `entriesChanged` is emitted for a list just read. A list with a repeated id still comes through as `uniqueIds = false`, and `canFollow` keeps refusing to follow until a reset builds a clean index.

Outside this file, the model's header needs the new signature. The old members and `indexIds` go away. The store carries the index in its outcome and exposes it through `readRowIndex()` while emitting. The code that connects the model to the store then passes `&store.readRowIndex()`. I still need to find where that call sits.

Tests should pin down four things. After a reset with a matching index, `rowOf` gives the right rows and the caller's optional is empty. An index with the wrong row count is ignored and rebuilt, and `rowOf` is still correct. When the update follows rather than resets, the caller's index is left in place. A list with duplicate ids makes the next update reset instead of follow. One more follow-up save after an adopted index should show that `reindexIds` keeps working on the adopted value.